The simulated gateway can send a duplicated answer only as one send, with both copies together. It also cannot send a malformed network-type answer, such as text followed by a NUL and extra bytes, or a length field that does not match the text. Clients need tests for both: a copy that arrives later on its own, and a bad network-type answer.

Today Deliver appends the duplicate straight onto the answer, so both copies go out in one buffer. The pieces fault is then handled inline, and the loop adds pauseMs after each piece, including the last one. To send the copy later as its own send, I need the piece-queuing logic twice, once for the answer and once for the copy. So I move it into a helper, Queue, that returns the time the last piece leaves. Then the copy can be queued at that time plus the duplicate's delayMs. Answers to later requests then wait behind the copy, much as they would behind a slow gateway. A delayMs of 0 keeps the old single-send behaviour. I move the pause so it comes before every piece but the first, so the returned time is the last piece's time, not one pause past it.

Outside Deliver, the fault syntax for duplicate takes an optional ms. OnQuery builds a body with a NUL and tail for kQueryNul, and kQueryLength overwrites the length field at offset 8. The Deliver comment should now list trailing and duplicate. Tests should pin down that the copy is a separate send after the delay, that piece timing holds for both sends, and that a zero delay still sends both copies in one send.